After a page rebuild, the keyboard focus is supposed to come back to the same control, or to the first control of the same row, and never to another card. That breaks when a card's name carries agent data containing a slash, such as a device uid like "usb:/dev/hid0". If the focused control disappears, the focus can land on a control of a different unit whose uid begins the same way. Focus must only return to the exact control or to its own row. It must never jump to another device's card, whatever characters the device's identity contains.

Today every reachable control is recorded in `Live::focusable` as a widget paired with one flat string. That string joins the card name, an optional row label and the control label with '/'. `CardName` only swaps `live.card`, and a row is handled by treating "card/row" as a card of its own. `radio_row` builds its names the same way, as "label/choice". `focus_target` first looks for an exact string match. If there is none, it takes everything before the last '/'. When that prefix itself contains a '/', it calls the prefix a row and returns the first control whose name starts with it.

The fallback parses a string that was never meant to be parsed. Take a device card named "device:usb:/dev/hid0" whose "Enable beeper" control has gone away. The prefix "device:usb:/dev/hid0" contains a slash, so it is taken for a row. The starts_with scan can then match "device:usb:/dev/hid0/x/Enable beeper", which belongs to another unit. Escaping slashes in card names is one option, but it would touch every place a name is built and read. The clean fix is to keep the parts apart and never parse them. I will add a `FocusName` with separate card, row and control fields and a defaulted `==`. `text()` exists only for display and test output. `Live` gets a `row` field beside `card`, and `CardName` takes an optional row and restores both fields. `focusable` records the current card and row plus the label. `focus_name` returns an optional name, and `focus_target` compares names structurally. Its row fallback applies only when `name.row` is non-empty, and it then requires the same card and the same row.

Other code has to follow. `focus_after` becomes an optional `FocusName`. `radio_row` opens a `CardName` scope for its label instead of concatenating strings. The credential rows in the target cards probably need the same row-scoped `CardName`, and that needs a look. Existing tests that match on strings (`ends_with("/Remove")`, string-based `focus_target` calls) move to field comparisons, with a small helper that renders the focused name as text.

A test should pin down several cases. An exact match is found. A vanished control on a device card with a slashed uid yields nothing, even though a neighbouring uid shares its start. A missing control in a row falls back to that row's first control, but not to the same row in another target. A control outside any row gets no fallback. `focus_name` of null is none. `text()` renders "card/row/control", and "card/control" when the row is empty.